When codec_init refuses its settings, the instance can still be run. A later codec_run, with or without a codec_reset in between, starts a body on the settings that were just refused. A chunk length of 0 then divides by zero. An instance that was never initialized behaves the same way. Also, when the chunk index cannot be allocated, codec_init prints its configuration line before it refuses, and that line names no index.

A refused or uninitialized instance should answer CODEC_ERROR with a reason until codec_init accepts settings. An allocation refusal should print nothing. Tests should pin this down.

Right now a refusal in codec_init only sets a message, at most releases the index, and returns CODEC_INIT_REFUSED. It leaves c->state alone. If the state is CODEC_DONE, the next codec_run goes straight to destroy_body and starts a fresh body from codec_body. That body reads cfg_chunklen and the index as they are. For a chunk length of 0, that means dividing by zero. codec_reset makes it worse: it clears the message and sets the state to CODEC_DONE, so the reason is lost too. A freshly created instance that was never given settings has the same hole.

The fix needs two parts, because one alone fails. Setting the state to CODEC_ERROR on every refusal path covers the first codec_run. But codec_reset would set CODEC_DONE again and open the door. So I also need a flag that outlives reset. I'll put a `configured` bool on Codec. codec_init clears it at the start and sets it only where it returns 0, which is the decoder path and the end of the encoder path. A small `refuse` helper sets CODEC_ERROR and returns CODEC_INIT_REFUSED. All three refusal exits use it: chunk length out of range, index too small, and allocation failure. codec_reset returns early, before clearing the message and state, when the instance is not configured, so the reason survives. codec_run checks the flag in the CODEC_DONE case. That catches a never-initialized instance, which has no earlier refusal to have set CODEC_ERROR, and gives it its own message. I chose a dedicated flag over judging by cfg_chunklen. The decoder legitimately sets cfg_chunklen to 0, and a mode-specific test of validity would drift from what codec_init actually checks.

The ordering bug is separate but small. The codec_report call prints htbl and comes before the null check, so a failed allocation prints a line with a zero index and then refuses. I'll move the null check above the report. A refusal should produce no configuration line.

Edge cases. An earlier successful init followed by a refused one must stay refused. That works because `configured` is cleared at the top of codec_init, before any check. A later successful init must fully recover the instance. The header comment on codec_init should state the new contract, since callers depend on it.

Tests. For both the encode and unique modes, I'll build a case with no codec_init and one case for each refusal: chunk length 0, index 0, and an oversized index. Each case goes through two rounds, each ending in codec_reset. In each round I'll call codec_run with an output buffer and with an input buffer. Each must return CODEC_ERROR, codec_outsize must stay 0, and the message must be non-empty. After a refusal, the message must equal the one init gave. Then an accepted init must pump a stream to CODEC_DONE.

Forcing a real allocation failure takes an isolated process. I'll run it as a death test in a child. The child caps RLIMIT_AS at its current size from /proc plus 512 MiB, then asks for a 4095 MiB index. It expects a refusal, an empty report, a non-empty message, and CODEC_ERROR from codec_run. It signals the outcome through its exit code. This needs <sys/resource.h> and <unistd.h>.